The describe tool writes the model description and, when asked, a documentation page that lists the model's variables. The page only lists them, though. Nobody reading it can see how the outputs respond to the inputs. For Pendrake, for example, the page does not show the free band around rest where the forces vanish. I want describe to be able to draw the model's characteristic from its equations as a picture, written beside the page in the same folder. The page should show that picture, with a caption, directly under its table of variables. A picture only makes sense together with a page.

Right now main writes the XML through the version's modelDescription writer and then, if --html is given, writes the page through the documentation writer. writeFile takes a Writer and streams it straight into an ofstream, so nothing ever holds the page as text. That is why nothing can be inserted into it. The page writers are shared by every FMI version and know nothing about pictures. Drawing belongs to this build-machine tool, so I would rather not teach the writers about images.

My approach is to render each writer into a string, through a small helper that runs the writer against an ostringstream. writeFile then just writes a string. That lets me post-process the page: I find the first "</table>\n", which the comment says is the table of variables on every version's page, and insert a figure right after it. The figure's img src and alt text, and the figcaption, all go through description::escaped. The caption comes from characteristic::caption(modelDefinition), and the picture itself comes from plot::render(characteristic::of(modelDefinition), plot::Format::Svg). The alternative would be adding an optional picture hook to the writers, but that spreads one tool's concern into code every version shares. Inserting into a finished string keeps the writers untouched.

There are some edge cases. If the page has no "</table>\n", I throw a runtime_error rather than quietly putting the picture somewhere arbitrary. Rendering can probably throw too. So I wrap the whole sequence in a try block that reports "describe: " plus the error's message and returns 1. The img src should be only the picture's filename, taken via std::filesystem::path(svg).filename(), because the picture sits in the page's folder. An absolute build path would break once the files land in the archive. The --svg option needs --html, which CLI11's needs() enforces. I write the SVG before the page, so a failed picture never leaves a page that points at a missing file. Without --svg the behaviour stays as it was: the XML is written first, and the page is written only when --html is set.

Beyond this file, the build has to pass --svg with a path in the documentation folder, probably characteristic.svg next to the page. That target needs to link the characteristic and plot code, and the header Characteristic.h has to be reachable. The usage comment at the top gets the new option and a note that the picture lies in the page's folder.

The description test should pin down several things. The page contains an img whose src is exactly "characteristic.svg". The page has no "://" anywhere, so it pulls in nothing from elsewhere. The staged documentation/characteristic.svg parses as XML with an svg root element. Every output variable's name appears as its own tspan text in the legend. Finally, the text "free band, -0.055 to 0.09" appears exactly when the model is Pendrake.